On a machine with no printer installed, choosing Impression appears to succeed. Qt falls back to a PDF writer that has no output file, and the app treats it as usable. The user should instead get the failure text in dark red, nothing should be sent, and Form2 should not appear. The print tests should also pass whatever print queues the test machine has, including none, rather than relying on the machine's default printer.

Today canPrint accepts any valid printer whose output format is not native, on the idea that a non-native format means a file. When the system has no printer, Qt's printer is a PDF writer with an empty outputFileName. So the "no printer" case passes the check and the app goes on as if it printed. A PDF printer should count only when it has a file name. The native-queue branch, with its QPrinterInfo lookup and stopped-queue check, stays as it is. That branch still covers a queue that has vanished since set-up. I plan to pin that down in the CUPS tests by starting a second test queue, choosing it in set-up, stopping it, and then printing. TestQueue needs a suffix so two queues in one run get distinct names.

In this test file, nothingPrintedWithoutPrinter currently uses a made-up native printer name. I want it to reproduce the real situation instead: a PDF-format printer with no file name. The test asserts that the file name is empty, then checks for failureText, darkRed and no Form2. setupCancelKeepsEarlierChoice also depends on the machine. It drives the real QPrintDialog, whose printer combo starts on whatever queue the machine has. The test should explicitly pick the "Print to File (PDF)" entry in the "printers" combo, so it no longer depends on the installed queues. That needs the QComboBox include.